When many corrected rows of a band are sampled with a row cache, a band that drifts slowly along the strip almost never reuses cached rows. Each row starts at a slightly different fractional row and column, so the cache only pays off when there is no drift at all. Rows that differ by much less than the correction maps can resolve should read alike, so the cache helps drifting bands too. Cached output must stay within half a grey level of exact sampling on average.

Today `SampleRow` with a `RowCache` takes the row context from `ContextOf(y)` and the first column from `Fixed16(x0)` exactly. The cache key is the place within the framelet, the travel and the columns. So with even a tiny per-row drift, no two rows share a key and every row is computed fresh. The corrected maps are only `kRowSteps`-fine vertically, with `kOne / kRowSteps` equal to 2048 sixteen-bit units, i.e. 1/32 row. That means part of this precision carries no information.

When `corrected_` is set, I will snap `c.yf` to the nearest 1/32 row and `x` to the nearest 1/256 column. I measure from the framelet's `rowAt_` top and `start + colAt_` left rather than from zero, so the grid lines up with the map grid. Rounding can move `yf` across into the next framelet, so `rowFramelet` must be recomputed from `rowAt_` with `upper_bound` minus one, clamped at 0. The existing bounds checks then use the new framelet. I am quantising rather than widening the cache key's tolerance because a tolerant key would make a cached result depend on which row filled it first.

Consistency is the subtle part. A row that fails the cacheable-range checks, or has `count <= 0`, currently falls back to exact `SampleRow`. It must instead read at the same snapped place, through `SampleCorrectedRow` with the adjusted context. Otherwise sampling with an empty cache and with a warm cache could disagree. Uncorrected rows and the overload without a cache stay exact. The header comment on `RowCache` should state the rounding. The test should require that empty-cache and warm-cache output match exactly, with and without drift. It should also require that the mean absolute difference from exact sampling stays below 8, which is half a grey level since values are ×16.